The fault-injection cache tests each hand-build the build-result buffer for saving and lookup: allocate, copy, free. Several other test files repeat the same code with small differences. I want one shared way to save and look up a string result, so the tests stay short and behave alike.

Right now saveArmed mallocs exactly payload.size() bytes, copies the payload into a vqc::OutputData, calls saveBinaryCache under an io::Armed scope, and then frees the buffer after the scope closes. findArmed calls findBinaryCache under faults, turns the buffer into a string on a hit or returns "miss", and frees. The worker, process and unit tests repeat this, and one of them already allocates size + 1, probably so an empty payload never means a zero-byte malloc. I am moving this into vqtest::saveResult and vqtest::findResult next to CacheBuild. The header only forward-declares BinaryCache, and the source includes utils/binaryCache.h. Every caller then gets the same allocation.

With the helpers in place, each function here reduces to arming the faults and making one call. io::Armed now stays in scope until return, so the allocation and the free also run while armed. I need to check that the faults only hit the cache's I/O and not memory handling. The BinaryCache in findArmed is still built before arming. Tests should still show that a kill or write fault makes saving fail or leaves no corrupt hit, and that findArmed returns "miss" rather than partial bytes.